Facts about each command are spread across several places today. The URL words, which URL captures need confirmation, menu titles, icons and hotkey names are each kept on their own, so they drift apart as commands change. I want one shared description of every command that the URL handling, the menus and the shortcut settings all read from.

Right now the URL command header includes AppCommand from the shell's commands folder. Its source file keeps a private table of fourteen words. Each word has a flag that allows a "capture/" prefix and a fixed AppCommand. A separate switch decides that full screen, delayed, repeat-area and active-window captures need confirmation. Menus take free titles and look icons up by title, and the shortcut page calls displayName. I'm moving AppCommand into app/support, next to a table of command rows. Each row carries its kind, URL words, capture-word flag, confirmation flag, menu title, symbol and menu key. A URL then matches by walking the rows, and needsConfirmation just reads the row.

This header only needs its include path changed and its comment updated to say the words come from the command rows. Other includes of the old path have to change as well. One edge case is that "fixed" used to build fixedArea(nullopt). It now builds AppCommand(row.kind), so that default still needs a check. Empty URL words are skipped. The existing URL tests should still pin down every word, the capture/ prefix and confirmation. The menu test should check that every item but the recent-shots heading, the update item and the entries of the sizes' submenu has an icon.